In the lineup summary window, the column headings over the lineup list ("Bats # Player", the "Position / Inning" caption and the inning numbers) do not fit cleanly above the list. The column heading's box reaches down into the list, so it can be painted over the first lineup row. The inning numbers are squeezed into boxes shorter than a line of their bold font, so their text can be clipped. Each heading should sit wholly above the list and be at least one line of its font high, with the caption above the numbers it names. The first player must stay readable.

Today each heading in the LineupSummaryWindow constructor is built with placed() from fixed twip coordinates, and its bold 8.25 MS Sans Serif font is set afterwards. Lst1 starts at twip 1080. Label38 starts at 870 and is 495 high, so it reaches well into the list. The l1 inning labels start at 870 and are only 195 high, and Label39 is at 600 and 255 high. None of these numbers take into account how tall the font really is once it is turned into pixels. On any font or scale where the line is taller than those boxes, the text is clipped or runs down into the list's first row.

I want the vertical layout to follow from the list and the font, not from fixed twips. I'll take QFontMetrics of the heading font once and use its height as each heading's height. The column headings and inning numbers get a top of Lst1->y() minus that height, so their bottom edge meets the list's top edge. The caption goes one more line up, so it sits directly on the numbers. Left and width stay in twips through px(), because the horizontal alignment with the list's columns is still right. I could have bumped the twip values by hand, but that would fail again on the next font size.

Since all three heading kinds are built the same way, I'll add a small local lambda. It creates the QLabel, names it when a name is given, sets its geometry and applies the font. This replaces the repeated placed() and setFont calls, and the l1 labels still get named(), their alignment, accessible name and hide(). I still need to check that two lines above Lst1 stay inside the window. The test should open the summary and wait until the first item's visual rect is valid. It should then check that Label38, Label39 and l1_1 to l1_9 intersect neither that first row nor the list, and that each is at least its font's height. Finally, it should check that Label39's bottom is at or above l1_1's top.